The "Link to Preset" spinner in the misc view is meant to show only its arrows, but the view sizes it by hand with style math and a magic pixel padding. That width can be off across styles. The spin box should itself support an arrows-only mode and report its own correct size, so any view can use it.

Today CMiscView builds `link` as a blank CStepSpinBox, drops its focus proxy, and fixes its width to the up-arrow rect width plus twice `PM_SpinBoxFrameWidth` plus 4. The style option there comes only from `initFrom`, which takes the rect of a widget no layout has sized yet. So `subControlRect` is probably measuring against an unsized rect, and the extra 4 is a guess. The line edit stays visible under the arrows, and the focus-proxy tweak lives in the view. None of that belongs to the view.

I'll give CStepSpinBox an arrows-only mode. It hides the line edit, clears the focus proxy, since a hidden edit can't take focus, and calls `updateGeometry`. `sizeHint` then takes the normal hint as the option rect and removes everything left of the up arrow, keeping `PM_DefaultFrameWidth`. The result is clamped between the frame width and the full width, so an odd style can't produce a negative or oversized width. `minimumSizeHint` follows the same rule. The view then just turns the mode on and sets a Fixed size policy. A test should check that the arrows-only width is smaller than the normal width and never below the frame width, and that the edit is hidden.